The run report in the window and on the command line still lives in the splitting core and is built with Windows line breaks, glued onto a "Done." prefix. The report should come from the app layer, with plain newline-separated details, and the German translation test should keep holding against it.

This test switches to a German locale, builds a number of identical failures for "/in/a.zip", and checks the first line of the summary that RunSummaryText in split/SplitRun.h returns, split on "\r\n". That header and function belong with the reporting, not the splitting engine. The reporting now sits in app/RunReport.h, and the text gives details joined by '\n' rather than a "Done." line followed by CRLF-separated sections. The window tests in the other file already expect this: "Done." alone when there is nothing to add, and otherwise the details, with no prefix.

So I point the include at app/RunReport.h. I fill a SplitSummary's failures field with the same QVector<SplitFailure>, then compare the first '\n'-separated section of RunDetailsText(summary) against the expected line. The data rows stay the same. What the test must pin down is that the translated heading for the given failure count is still the first line, whatever the count is, in singular or plural form.